Single-precision (4-byte float) fields from modules show and save their exact Double widening. A written 0.1 comes back as 0.100000001490116, and -999.123 shows as -999,122986 with six decimals. The panels, the overview grids and the saved configuration should show the short decimal the user means. That text must still give the same four bytes when it is read back and sent to the module.

Today SingleNaReal widens the four bytes to a Double exactly. The panels then pass that Double straight to RealNaTextPevne or RealNaTextObecne. With a precision of 12 or 15 digits, the float's binary error shows up in the text. The fix is a helper that takes a Double, rounds it to a float the way RealNaSingle does, and tries 1 to 9 significant digits through QString::number 'e'. It keeps the first decimal whose toDouble, cast back to float, matches the same bit pattern. Nine digits always round-trip. Zero, infinities and NaN pass through unchanged. I prefer this over simply lowering the precision argument, because a fixed digit count either loses some singles or leaves noise on others. On top of the helper I add a text wrapper for the general form. The FL671 and SSI forms use these helpers for display, edit fields and saved config keys; fixed-decimal displays apply the helper first.

Tests should check the round trip through TextNaReal and RealNaSingle back to the same bytes. Cases to cover: 0.1, 1.3, the limits, 16777218 (which needs 8 digits), the next single above 0.1, subnormals and the largest single. A value typed with extra digits should normalise to the same result.